Today `sonolabe-cdtext import` builds a title file only from a pack file, a v07t sheet, a CUE sheet or a TOC file, and it takes exactly one source. Anyone starting from a ripped album has to type every title by hand. Import should also read the tags of audio files, given as several files or as a folder and ordered by their track numbers, and a plain track list with one title a line (`--from list`). For audio spanning several discs, the user picks one with `--disc N`. For a list, the user supplies the disc name and artist with `--disc` and `--artist`.

Right now the command line knows nine options, and `import` accepts Output, From, Lang, Block, IgnoreCrc and Encoding. `--from` maps the strings packs, v07t, cue and toc straight onto `ImportKind`. Any other string gets a `badChoice` message that lists those four. After parsing, a second positional argument is refused with `extraArgument` for every command, and `options.file` takes the first positional. So import cannot be handed a list of audio files at all, and nothing can say "this source is a track list".

The new sources do not fit the existing importer, which reads one file and decides its kind among the four formats. Audio tags and track lists have their own readers. So I want a wider kind, `SourceKind`, that covers packs, v07t, cue, toc, list and audio, and that `--from` parses into. I could instead add List and Audio to `ImportKind`. But then every switch over `ImportKind` in the import code would grow two cases that cannot happen there. I would rather keep `ImportKind` as the kind of a single-file import and add a small `ImportKindOf(SourceKind)` that returns the matching `ImportKind`, or nullopt for List and Audio. The caller can branch on that. The messages side already moves to `sourceName(SourceKind)` and an `imported` that takes the wider kind, so the report can name all six.

Two options join the table: `--disc` and `--artist`. Both take a value, and only `import` accepts them. They mean different things per source. For audio, `--disc` picks a disc number when the files span discs. For a list, it is the disc's title, and `--artist` is the performer. So I store both as plain strings in `options.disc` and `options.artist` and leave the reading to the import code. That code can check a number for audio. It can also refuse an option that does not fit the source with the new `optionNotForSource` message, for instance `--artist` with audio or `--disc` with a CUE sheet. That check probably belongs where the source kind is finally known, not in this parser, because the kind may be told from the content.

For positionals, I lift the one-argument limit only when `spec->readsSource` is set. The other commands keep refusing extras exactly as before. `options.file` still gets the first positional, so existing single-source paths are untouched. `options.files` gets the whole list for import only. The missing-source message still fires when nothing is given. The order of checks stays the same: an extra argument is caught before a missing value, and then the empty check runs. One edge is `-` for standard input. It comes through as an ordinary positional, so the list reader has to treat it specially downstream. The subprocess helper in the command tests now writes input to standard input and closes it for that reason.

Elsewhere, the help text gains the new forms and the options' per-source meaning. The `Option` enum grows, and I am laying it out one value per line for readability. The `optionSpecs` table and `commandSpec` for import need the new entries. I should check that any code building the parser from the specs handles the two new value-taking options without special casing.

Tests should pin down several things. `--from list` and `--from audio` parse. An unknown `--from` value lists all six choices. Import accepts several positionals and fills `files` in order with `file` equal to the first. `cue` or `toc` given two files still reports an extra argument. `--disc` and `--artist` are refused for commands other than import. `ImportKindOf` returns nullopt for List and Audio and the matching kind for the other four. The documented examples, including the `xclip -o |` pipe and the album folder, should run end to end.